Calls to the server carry no login, so a server that asks for a user name and password turns every call down. The client should send the name and password typed at login until the server hands out a session, and then send only that session. A connection and all of its clones should share the one session. When a session ends, for example because it expired or the server restarted, the call should be tried once more with the password. A locked login should tell the user, in Turkish, how many minutes to wait. Callers also need an error's HTTP status so they can react to it.

Today `Cagir` resets the transfer state, sets the URL and POST body, and runs `curl_easy_perform` once. It then reads the response code. Only the fixed header list in `t.basliklar` is sent, so no call carries any credentials. The header callback looks for one thing, `content-length:`, and uses it to reserve the body buffer. Any non-200 answer becomes a `ConnectionError` that holds only text, so a caller cannot tell a 401 from a 429 or a 500.

The server hands out a session in the `Pragma` answer header, in the form "dssession=ID,dssessionexpires=MS". It accepts that session back as "Pragma: dssession=ID". I want a small shared holder, stored in `ConnectionSettings` behind a `shared_ptr` so that clones copy the pointer rather than the state. It keeps the Basic header built from the name and password, plus the session id. The next call sends the session if there is one, otherwise the Basic header, otherwise nothing. A server that never gives a session therefore gets the password on every call. The holder needs its own mutex, because clones run calls on other threads. A session is stored only from a 200 answer, so a refusal that happens to carry a Pragma cannot plant one.

I move the request itself into a helper, `gonder`. Each call needs a different header list, so the helper copies the fixed entries of `t.basliklar` into a new slist and appends the credential headers. It performs the request, then restores `t.basliklar` on the handle and frees the copy. The result is folded into one `long`: the HTTP status, or minus the `CURLcode` when no answer came. With that, `Cagir` can retry cleanly. If the call went out with a session, came back 401, and a password is known, it drops the session and sends once more. The `oturumla` flag is read before the first send, so a call that already used the password is never repeated. Body extraction, the too-large check and the time-out check all stay after the final send, so they see the state of the last attempt.

The header callback becomes general. It splits at the first colon, lower-cases the name, and trims blanks and the trailing CR/LF from the value. Content-Length still reserves the buffer as before, and it now parses the trimmed value. The session id ends at a comma, blank or semicolon, and an id longer than 128 characters is ignored. Retry-After is read with `strtol`. The message for a locked login rounds the wait up to whole minutes, with a floor of one, so a missing or zero header still shows 1 minute.

`ConnectionError` gains an optional status, defaulting to 0 for "no answer". The 429 path and the non-200 paths pass the status along. Transport errors and decode errors keep 0. Elsewhere, the login code probably has to fill in the credentials, and a test server helper has to be able to open a session and send raw headers. Those places still need a look.

The test should record the authorization and pragma headers of every request. Against a server that gives no session, two calls should both carry Basic. A third call is then answered with a session, and a clone's call should carry "dssession=S1". After that the server refuses sessions with 401, and the call should arrive twice: first with the session, then with Basic, six requests in all. Finally a 429 with Retry-After 600 should raise an error with status 429 whose text contains "10 dakika". The password should include a colon and non-ASCII letters, to pin down the UTF-8 encoding.